When the print-template model editor dialog opens, the "assign font" button is visible even though the font field is empty, so it offers an action with nothing to assign. It should stay hidden until a font has actually been entered in the field.

In the TFormModPdP constructor, the only thing that controls Button_AssCar's visibility is a lambda connected to Edit_Car's textChanged signal. It shows the button when NotBlank(Edit_Car->text()) is true and hides it otherwise. textChanged fires only when the text actually changes, so the button starts in whatever state the .ui file gives it, probably visible. Until the user types into Edit_Car, the button is offered with no font to assign.

The simplest fix is to hide the button just before the textChanged connect, next to the existing lambda, so the code states the initial state plainly. I could run the lambda once instead. But Edit_Car might be filled later during setup, and if that goes through setText it fires textChanged and the connection handles it anyway; that still needs a check. A test should open the dialog and confirm the button is hidden, then enter text and confirm it shows, then clear the text and confirm it hides again.